The GUI host interfaces (IMpUserInterfaceHost, IMpUserInterfaceHost2, IMpContextItemSink, ICompletionCallback, IMpGraphicsHost, IMpGraphicsHostBase) are each documented with the interface id they answer to, such as MP_IID_UI_HOST or WH_IID_GRAPHICS_HOST. Those ids should be declared right beside the interfaces in this header, with the exact values hosts expect. Then any code that includes the header can pass them to queryInterface directly. This matters because a wrong or missing id makes the lookup fail quietly and the module loses its host or callbacks.

Today the header gives each host-side interface a comment naming its id, for example "MP_IID_UI_HOST: the host of the first GUI interface", but nothing next to it that code can use. Module code such as MpGuiBase_base::setHost queries for wh::MP_IID_UI_HOST, so that name has to resolve to the right GUID for anyone who includes these interfaces. I want the id to live right beside the interface it names, so the pairing is plain when reading the header. It also keeps the id from depending on some other include happening to be present.

I'll declare each id as an inline constexpr MpGuid just above its class, in the same namespace as the interface. The wh ones stay unqualified. The ones in wh_gui use wh::MpGuid, matching how that namespace already uses wh::IMpUnknown. Inline constexpr gives one definition across all translation units without needing a source file, and it works in constant expressions. A central table of all ids in one header is the obvious alternative. It would split each id from its interface, though, and the sibling audio and graphics headers are getting the same per-interface placement, so this keeps them consistent. A static member inside each class would mean changing the vtable-bearing classes, which I'd rather leave as they are.

Edge cases: MpGuid must be a complete type at this point. The header forward-declares IMpFactory and uses IMpUnknown, so the include that provides MpGuid is probably already there, but I need to confirm it. If any of these names are also defined elsewhere, say in an older id header, the two definitions would clash or disagree. I have to search for and remove duplicates, and check every queryInterface caller that uses these names. IMpFileDialog gets no id here. I should check whether it is ever queried, and if so where its id comes from.

A test should pin each constant to its expected value field by field: the first three integers and all eight trailing bytes. A transposed byte would still compile but break every lookup. A second test should show that a host which answers queryInterface for MP_IID_UI_HOST is accepted by setHost, and that one which does not is rejected.